The fuzz property checks only test sorting on the three names passed to the order check. That is too few to catch a sort whose result disagrees with NaturalCompare once names are alike for more than sixteen key bytes, or once they mix case, padding and empty strings. I want sorting checked on arbitrary lists of names, with a table case for such a list. I also want the byte-sort row moved onto that check.

Right now BrokenOrderProperty does two jobs. It checks that the order is strict and total. It also copies its three arguments into a vector, sorts one copy with rules.sortNaturally and another with std::sort using rules.naturalCompare, and reports "SortNaturally differs from sorting by NaturalCompare" if they differ. Then it runs BrokenNumberOrder on the stem. Tying the sort check to exactly three names means it can never see the longer lists where the bug hides, such as names that stay equal past sixteen key bytes. So I'll split the sort comparison into its own function, BrokenSortProperty, which takes a span of names and the same OrderRules. I'm not adding another overload with more fixed arguments, because that still caps the count. The order check keeps its number checks and also runs BrokenNumberOrder with 999 and 1000, where three-digit padding stops keeping text order and number order the same.

I need to declare the new function in the header and move the "sorted_by_bytes" row onto it. The new table row mixes the IMG_2024-06-01_ prefix with padded and unpadded numbers, a lowercase twin, a bare prefix, an empty string and a trailing letter. The empty string and the bare prefix test the edges. Because the order is total, one expected sequence exists, so comparing the two sorted results shows whether they disagree.